The whole-run simulate benchmarks report steps, right-hand-side evaluations, Jacobians and rejections, but not how many factorizations the integrator does or how much memory a run takes. On fine grids, memory may be what limits us, and the jump from 48 to 200 grid points is too coarse to show how the cost grows. Report both, and add an in-between grid size.

Today `report` puts `outcome.counts.steps`, `rhsEvaluations`, `jacobianEvaluations` and `errorTestFailures` into the benchmark counters, along with a few figures from the last sample. The factorization count is probably already kept in the integrator's counts struct, so publishing it is one more counter. Memory is harder. I will read `getrusage(RUSAGE_SELF)` and convert `ru_maxrss` from KiB to MiB. That unit holds on Linux. On macOS it is bytes, so the number would be off by 1024 there, and that still needs a decision. The catch is that `ru_maxrss` is the process's high-water mark, not this run's. It only tells us this run's peak if the runs go in increasing grid order, each larger than the last. A smaller run after a larger one would just report the old peak. A per-run tracker would avoid that, but it would mean hooking the allocator, which is more than a benchmark file should take on.

So I will document, in the header comment, that for a clean figure per grid you run one grid at a time with `--benchmark_filter`, and note the ordering assumption beside the counter. `SimulateNucleationGrowth` gains `Arg(100)` between 48 and 200, which keeps the arguments increasing. Including `sys/resource.h` ties the file to POSIX.